Running the server today leaves an operator with little to go on. Output is loose text on stderr, there are no numbers to scrape (requests, storage calls, password-hash waits), and all administration goes through the command-line admin subcommand, which does not record who ran it. Operators want four things: an optional web console on its own address, a Prometheus /metrics page only selected peers can read, stderr logging as text or JSON (`--log-format`), and admin commands that record the acting system user. Everything else should behave as before when none of this is turned on.

Today RunServer opens the storage, builds one PasswordHasher, and gives both to ServerPages. A single WebServer then takes every GET for that ServerPages instance. WarnAboutPlainText writes straight to std::cerr, SeedDemo prints to std::cerr, and the stop message is one more bare cerr line. Nothing counts anything. RunAdmin pulls --db out of the arguments with a hand-written loop and runs AdminCommands on that storage, with only cout, cerr and the time. It has no hasher, no input stream, and no idea who is running it.

I want one logging object, built from the configured format and the access-log switch, that every part of the process writes through. The access-log flag therefore moves from WebServerOptions onto ServerConfig, because the log is now what decides per-request lines. WarnAboutPlainText takes that log and calls Warning in place of composing cerr lines. SeedDemo still writes to a stream, so I point it at a string stream and pass each line to log.Info. That is less intrusive than changing SeedDemo's signature. Output with --log-format json then stays one object per line.

For metrics I wrap the real storage in a metering layer that records calls. The same metrics object also watches the underlying database, probably to get pool figures. The hasher gets a slot-wait observer, which means it can no longer be const. WebServer stops holding a ServerPages and instead takes a handler function plus a path labeler, so the metrics keep a bounded set of label values. On the public server the handler answers /metrics itself, checked against metricsFrom and trustedProxies, and gives every other path to pages. This keeps metrics out of ServerPages and lets the same WebServer class carry the console. The stdout line "listening on ..." stays, since tests or scripts probably read it.

The console gets its own WebServer and its own port, so it can sit on an inner address while the game port is public. Its options start as a copy of the public ones, then turn on form bodies and raise the body limit to 1 MiB for a logo upload. Binding can fail, which must end in Refuse, just as it does for the main port. Port 0 picks a free port, so the printed console address uses the bound port, and HostAndPort brackets IPv6 hosts for both listeners. The signal thread has to stop both servers. The console runs on its own thread, which I join after the main Run returns.

The chat-member census starts only when the console is on, the interval is above zero, chat TLS is off, and at least one chat server is configured. CensusTarget reads chatServers.front(), so that emptiness check is required. When a token key is set, the census signs in with a token for its own account, valid for an hour from each call. Otherwise it uses the shared chat password. The census needs to stop after the console thread is joined. The metrics lambda captures census by reference, so the census has to outlive the metrics object's use of it.

Admin gains --data-dir and a stdin stream, and I move option parsing into a TakeOption helper. For the audit trail, SystemUser prefers a non-empty SUDO_USER, then the getpwuid name, then "uid N". Tests should cover several things: the census counts members over a real IRC server without joining the channel, wrong passwords or ports give no count, the periodic census stores its counts, /metrics refuses peers outside the list and anything arriving through a trusted proxy, and the console listener stays off without --console-port.